The small-file caching byte source sits hidden in an anonymous namespace of one file. The file-processing step in the other code path now needs to read a small file once and serve both the scan and the decoding from memory. A large file still has to be read again on every pass. That source should be usable from both places instead of being copied, so the two cannot drift apart.

In this file, FileSource is a template over FileReader or PinnedFile. Its constructor reads up to kSmall bytes, which is 1 << 20, plus one extra byte. The extra byte shows a file that grew after its size was taken. If the read returns no more than Size(), the file counts as small: Read and Rewind are then served from head_. Otherwise every call goes to the reader. The scan-then-decode path elsewhere now wants this same behaviour for a pinned file. The local PinnedSource, which only rewinds and forwards, is going away in favour of a prepare step that reads a small file once. Keeping one copy in a shared rtl header is better than duplicating the template or re-creating it inside the replacer code.

So I move the class unchanged into rtl/file_source.h and include that header here. The kSliceUnits constant and the anonymous namespace stay in this file. The existing users here probably still name it FileSource, so I need to check the header keeps that name and namespace tw. I also need to check that it brings in <algorithm> and <string> for std::min, std::copy and std::string. A test should pin down four cases: a file exactly at the limit is served from memory; a file one byte over is read through the reader; a file that grew after its size was taken falls back to the reader; and a negative Size() falls back as well. Rewind must restart from byte zero in both modes.